In the open well list, typing a name to jump to it breaks as soon as the name contains a blank. Typing "Well 2" picks whatever entry "Well" first landed on and closes the list when Space is pressed, because Space always means "pick". Well names often contain blanks, so type-ahead is useless for them. While a name is being typed, a Space should count as part of that name. A Space on its own, when nothing is being typed, should still pick the highlighted entry as it does now.

Right now OpenListKey treats WXK_SPACE exactly like Return. It dismisses the popup and calls Pick(highlighted). Letters go to the popup's TypeAhead, which builds up a typed prefix and moves the highlight to the first name that starts with it. So with "Well 1", "Wellington" and "Well 2", typing W, E, L, L highlights "Well 1". The blank then picks it, and the 2 never arrives.

I'll give the popup a way to say whether a name is being typed. That means the typed buffer is not empty and the last letter came within kTypeAheadPauseMs, the same pause TypeAhead already uses. When that holds, a Space goes to TypeAhead(' ') instead of picking. The Space branch has to be checked before the Enter/Space pick branch. I'm tying it to the existing pause rather than adding a separate rule, such as "Space picks only when no prefix matches", so the behaviour stays predictable. After a pause, Space picks again just as Return does.

One edge case: the typed buffer may survive from a previous opening. If the list is reopened quickly, a first Space could be swallowed as a blank. So Popup() should clear the typed text when it opens the list. The test should type W, E, L, L, blank, 2 into "Well 1", "Wellington", "Well 2". It should check that the list is still open, that entry 2 is highlighted and that nothing was picked. Then Return should pick exactly entry 2.